Several Windows source files each define their own small owner for a raw handle. The downloader has one for internet handles and one for file handles. Elsewhere there are owners for registry keys, COM pointers, modules and resource updates. Each treats an invalid or null handle in its own way, so the rules drift from file to file. I want these handles owned one consistent way across the installer and runtime. The downloader must behave exactly as it does now, including reporting failure when closing the finished file fails, because a failed close can mean the package on disk is incomplete.

Today the download step declares InternetCloser and FileCloser in its anonymous namespace. Each is wrapped in a std::unique_ptr<void, ...>, and a helper own_file turns INVALID_HANDLE_VALUE into null so that an empty owner means the open failed. InternetOpenW and InternetOpenUrlW results go into InternetHandle. Both CreateFileW paths go through own_file, the plain one and open_for_range for a 206 answer. At the end the file is closed by hand with CloseHandle(file.release()), so the close result can turn into a -1. The other files I am touching each carry their own variant. One zip Handle checks only INVALID_HANDLE_VALUE. Another HandleCloser checks only null, so write_new_file has to release the owner by hand on INVALID_HANDLE_VALUE. ComRef, Module and ResourceUpdate are each written from scratch.

The problem is not a known failure in the downloader. It is duplication with rules that differ from file to file. CreateFileW reports failure as INVALID_HANDLE_VALUE, while InternetOpenW reports it as null and RegOpenKeyW as a result other than ERROR_SUCCESS. Each copy chooses which sentinel it knows about, and one that picks wrong either closes a bogus handle or leaks a real one. I would rather decide that once in a shared header, runtime/win/handles.h, with File, Internet and RegistryKey types in rt::win. File should treat INVALID_HANDLE_VALUE as empty at construction, so callers keep writing `if (!file)` as they do with own_file today.

I could keep unique_ptr with a shared deleter, but that cannot answer the one thing the downloader needs. The deleter's return value is thrown away, which is exactly why the code releases the handle and calls CloseHandle itself. So the shared File should have a reset() that closes and returns whether the close succeeded. Then `if (!file.reset()) return -1;` keeps the current behaviour without raw CloseHandle calls next to an owner. I also need release() for the zip code, which hands a checked handle on to FileInput, and get() for every API call.

Edge cases. open_for_range returns an empty File in two cases: when the open fails, and when GetFileSizeEx, SetFilePointerEx or SetEndOfFile fail or the file is shorter than start. Returning a default-constructed File there must close the handle already opened, and move semantics must carry it through the return. Assigning into the `file` declared before the 206 branch needs move assignment that closes any previous value, even though it is empty at that point. An early return between opening and the final reset should still close the file quietly, as it does now.

Besides the downloader, the uninstaller's shortcut and cleanup code, the zip file input and output, the registry helpers and the resource updater switch to the shared types. open_key there must return Key() rather than nullptr, and registry_key_exists has to test the key with a bool conversion instead of comparing it against nullptr. The rest of the resource updater and the pipe handling in schedule_self_removal still need a look to make sure no raw CloseHandle is left paired with an owner.

A test should pin down that File built from INVALID_HANDLE_VALUE and from null both read as empty and close nothing. It should also check that reset() on a real handle returns true and leaves the owner empty, and that a moved-from owner does not close twice. For the downloader, a resumed 206 whose Content-Range does not start at the offset should still return -1, and a complete download should still return 0 with the file closed.